Base64 encoding is private to the file that talks to the store, where it only builds the Basic credential that gets masked out of error text. Other parts of the project, probably the new work around uploaded files and images, need the same encoding. Make it one shared routine that they can all use, so no second copy appears. Hiding credentials in messages must keep working exactly as it does now.

Right now a file-local `base64` in the anonymous section encodes input three bytes at a time. It casts each byte through `unsigned char` so high-bit bytes don't sign-extend, uses the standard alphabet with `+` and `/`, and pads with `=` when one or two bytes are left over. Its visible use is in `hidingCredentials`. There, when `to.secret` is non-empty, it encodes `to.key + ":" + to.secret` so the Basic token is replaced with `***` along with the raw secret and key, longest first. Nothing outside this file can reach it, and the upload handling now being built will probably need the same encoding. Copying the loop would leave two versions that could drift apart. So I'm moving it behind its own header and calling it as `base64::encode`.

The shared version has to produce the same output byte for byte. Otherwise the masked token would stop matching whatever the request code sends in the Authorization header, and the credential would leak into messages. I still need to check for any other caller of the old name in this file. A test should pin the encoding against known values for inputs whose length leaves 0, 1 and 2 bytes over, plus the empty string and non-ASCII bytes. It should also confirm that `hidingCredentials` still masks the encoded `key:secret` pair.